The folder tool works out what became of each input in more than one place. The job's counting, the report's outcome words, the -v notes and the listing each repeat the rules, and they pass the outcome around as a bare index into a word table. This is fragile, and it does not scale: new cases are coming, such as a folder or a special file under the output's name, or a name kept for a device. Each input should get one decision about its fate, and the counts, words and notes should all read that same decision.

Today `outcome_word` takes a `std::size_t` and indexes a table laid out as skipped, written, replaced, unchanged, kept, renamed, duplicate. "Failed" lives apart in `failed_word`. `outcome_note` leans on that layout with `outcome > 1 && outcome < 7`. `summary_counts` holds an `outcomes[6]` array in `output_outcome`'s order after none. The job's `count` rebuilds the tally by hand from `plan.outcome`, a separate `failed` flag and the resource kind. It treats kept files and duplicates as skipped, and it adds listed bytes per branch. Any reordering of the enum quietly breaks the words and the counts.

I'll have the messages header take the verdict type from the new folder verdict header, an `input_outcome_word` enum whose cases include failed. `outcome_word` and `outcome_note` then switch on it instead of indexing. The array gives way to named fields: written, replaced, unchanged, kept, renamed, duplicate. A `count_verdict(summary_counts&, const input_verdict&)` counts one input, so the job's `count` shrinks to a call plus the bytes handling. I keep that bytes handling in the job because it depends on -l. Written bytes count normally. Under a listing, the plan's bytes count unless the verdict was tallied as skipped or failed. `skipped_word` becomes redundant and goes.

Every caller of the old `std::size_t` overloads needs updating, and the `listed_line` and `verbose_line` signatures lose the `failed` flag. Tests should pin each word, show that only replaced through duplicate carry a note, and check that `count_verdict` increments exactly one kind and one outcome per input. They should also check that failed inputs add no outcome.